The batch file dialog picks up stale connection settings. The creator captures each logon's settings object once, when it is built. A logon replaces that object when the user switches the database kind, so the dialog can show, and write, settings that are outdated or already gone. Opening the dialog from the main window or after saving a session should reflect the connection as it is at that moment.

Today TLogonBatchFileCreator holds two raw TDBLogonOption pointers, FSourceDB and FTargetDB, and NewOptions copies them straight into the options of each new dialog. The creator is built long before any dialog opens, for example once per main form or session manager. A TDBLogon replaces its settings object when the user switches the database kind. After that switch the stored pointer no longer names the logon's current settings, and it may name a freed one. The fix has to read the settings through the logon each time a dialog opens.

I keep the pointer constructor for callers that really own fixed settings, such as the screenshot tool and the session manager test with no connection. I add a second constructor that takes TDBLogon pointers. Both store a std::function that returns the settings when called, and NewOptions calls it. A null logon must give a null option, so the lambda checks for that. Because both constructors can take nullptr, callers that pass nullptr for both have to cast to choose one, as the session manager test does.

A main form test should log on, open Create Batch File, and check that the target panel shows the logged-on kind and that the name fields start empty. Callers of the constructor still need to be moved over to the logon version.